On the start-up screen, the two place names in the second line of the sentence are shown as links, LinkBrolm21 and LinkLindgraben1. A name can be cut off at its link's edge, or it can stop well short of the run it stands in for, leaving a gap before the next words. Each name should show in full and end close to where its run ends, so the sentence reads without a hole.

The existing test already checks where each link sits. Its left edge starts at its run in the second line of the laid-out sentence, it ends no later than the run's end at cursorToX(run + length), and its top lies within that line's height. Nothing yet checks the label's text inside the link. A link can cover its run exactly while its caption, measured in the label's own font, is wider than the link and gets clipped, or much narrower and leaves blank space. The problem is probably a mismatch between the font the sentence is laid out in and the label's font. That makes it a matter of widths, and placement checks alone cannot catch it.

I'll extend the same test to loop over both links, using the same run starts and lengths (38 and 44). For each, it measures Caption() with QFontMetrics on label->font(). It requires that width to fit inside link.width(), and requires the gap from link.left() plus that width to the run's end to be no more than two space widths in that font. Allowing two blanks of slack absorbs rounding and a trailing space without being tied to pixel-exact values. If the test fails, the label sizing or font probably needs a look.